Looking up one value in a settings file currently reads the whole file into memory, however large it has grown. A file blown up to an absurd size makes every look-up slow and memory-hungry. Reads should only look at the start of the file. Writing must still keep every byte of the file.

Right now ProfileFile::ReadString calls ReadWholeFile on the encoded file name with no options. It then hands the whole byte buffer to FindProfileValue and cuts the result to kMaxValueLength. Since a real settings file is a few hundred bytes, there is no reason to pull in megabytes on each look-up. I want to cap the read itself rather than read everything and then truncate, because truncating afterwards still pays the memory and time. ReadWholeFile takes ReadFileOptions with a limit, so I'll set limit to a new class constant kMaxReadLength of 1 << 20 in the header, which needs <cstddef> for std::size_t.

The edge case is a key that sits past the limit. It reads as the default, which is acceptable for such a file. A comment line cut partway through may be harmless, but that needs a look. The write path must not adopt the cap, or it would drop the tail. The test should put width before a mebibyte-long comment and height after it. It should expect width found and height defaulted, then write a key and check the file still ends with height=600 and the new line.